The demonstration-database tool has its own private code for two steps: setting a sample room's status and card count, and writing an active guest-card record that checked in three hours before "now". Nothing else in the project can reuse that code. Tests and any other place that wants realistic occupied rooms would have to copy the SQL and the bound fields, and the copies would drift apart. The sample-data behaviour should live in one shared place next to the rest of the sample-hotel setup. The tool's output should stay the same.

Right now this file keeps two helpers in its anonymous namespace. `setRoom` runs an update on `room` that sets `room_status_code` and `card_num` for a `room_no`. `addGuestCard` inserts into `issue_card_log` with a fixed set of values: operator "Front Desk", status `GC_AVAILABLE`, publish time one hour before `now`, check-in three hours before, check-out at noon the next day, and a 64-digit upper-case hex image made from the serial. `createDatabase` walks the room table, calls `setRoom`, and then calls `addGuestCard` once per card. The helpers are sound. The problem is only that they are stranded here, and this file includes `DataSet.h` only for their sake.

I'm moving them into the `Installer` namespace as `setSampleRoomState` and `addSampleGuestCard`, declared in the header next to `fillSample`. That is where the sample hotel is already built, and `Installer.cpp` already includes `DataSet.h`. I could instead leave them here and have other code include this tool's source, or give them a header of their own. Both are worse than putting them beside the existing sample-data API. The new names say they are for demonstration data, so nobody takes them for production check-in logic. The header comment should say they throw `DatabaseError`, the same as their neighbours. That needs checking against what `DataSet::execSql` actually raises.

I'm changing one detail as the code moves. The noon check-out is built with `WallClock::at(date, QTime(12, 0))` instead of a plain `QDateTime(date, time)`. My guess is that this keeps its time handling consistent with how the rest of the project builds wall-clock times. What `WallClock::at` does with time zones still needs a look, so I can be sure the stored check-out matches what the tool wrote before. Everything else is copied over unchanged: the SQL text, the bound values and the hex formatting. After the move, this file drops its `DataSet.h` include and calls the two `Installer` functions in place of its old helpers. The loop and its serial and guest cycling stay as they are.

A test should seed a room with these functions. It should then check that the room's status and `card_num` match what was passed. It should also check that each inserted card row has check-in three hours before `now`, check-out at noon the next day, and the expected hex for its serial. The demo tool should still produce the same database as before.